The face block writer is a long, repetitive run of write, line end and check calls, about thirty of them. The extended-precision shortcuts it uses for the extrusion height, the lowered slice points and the zero-thickness test are defined privately inside the writer. I want the block written compactly while every script line keeps a failure location of its own, so that a failed write still says which line of the block broke. I also want those numeric shortcuts to live with the other numeric code, where they can be tested bit for bit against the host's own arithmetic.

Today writeFace spells out every line by hand. It writes the text through writeText, writeChar, writeNumber or writePoint, then calls endLine, then calls IoCheck() with no site argument. The three blocks that take the last object, one for _EXTRUDE and two for _SLICE, each repeat the same three lines: the command word, "l", and an empty Enter. Around this sit numeric helpers that have nothing to do with script text. These are isNormal, isPlainZero, isAboveNormal, sumOf, differenceOf, isZeroThickness, and the public addExactly, which is even declared through the writer's header.

The obvious cleanup is a helper that writes a whole line and checks it. The catch is the check site. If the check moves inside a shared helper, every line in the block reports the same place. Those identical checks might also be folded together. So I give the helper a small LineSite built from the writer together with __builtin_LINE() taken at the calling line. The site is line * 4 + part. A direct writeLine call uses part 0. startOnLastObject writes three lines for one calling line, so it numbers them as parts 1, 2 and 3. Multiplying by four keeps those parts apart from the next source line. I am not using a counter or a list of hand-picked constants. Deriving the site from the source line keeps it correct when lines are added, and it matches what the console prompts do with ask(..., site = __builtin_LINE()).

The line helper takes a variadic list of items: a command word, a letter, or Extended values, joined by single commas. It can also take nothing at all, which gives a bare Enter. The items are passed by reference, so a corner is read from the face at the moment it is written. A computed item such as addQuick(subtractQuick(zTop, zBase), 1) is still evaluated before its own line is written, as it is now. A fault in the arithmetic therefore ends the run behind exactly the same lines of output as before. The numbers keep numberWidth and numberDecimals, and the order of every line stays the same.

The shortcuts move into a numeric header. There sumOf and differenceOf become addQuick and subtractQuick, and isZeroThickness becomes isEqualQuick against 0. isNormal and isAboveNormal come along, because highestZ still relies on them. I fold highestZ's two loops into one that picks isAboveNormal or isGreater depending on whether all three corners are normal. The edge cases have to carry over intact. Negative zero must count as zero thickness; isPlainZero masked off the sign, and the quick equality has to do the same. x - x must give +0. A carry that drops a 1 bit must fall back to the real arithmetic, and so must any result that goes subnormal. Any value that is not normal, such as a NaN, an infinity, an unnormal or a denormal, must go to the arithmetic, so that it faults where it should.

The tests move with the code. The hand-picked addExactly cases in the writer test need to become cases in the numeric tests. There addQuick and subtractQuick join the operations that are compared against the x87 hardware, with the fault flags compared too. Two host helpers are worth adding: one checks isNormal against FXAM's class, and one checks that the host's inexact flag agrees with the cases the shortcut takes. The splitmix64 Random is duplicated in two test files, so it goes to a shared support header. The writer test should also use TempDir in place of temporaryPath.

The writer tests should still pin the exact line text of a full block, with and without the second slice, including a negative-zero thickness. It would be good to check that a failure on different lines of the block reports different sites. At the least, two lines written from the same startOnLastObject call must not share one.